Opening a workbook with several sheets always draws the first sheet, and the user cannot pick another sheet or range of cells. If the first sheet cannot be read, the whole file fails even though other sheets might be fine. Users want to choose which sheet and which cells to plot. When the file is followed, reloads should read that same choice again.

Right now LoadTableFile builds a job that calls ::LoadTableFile with an empty workbook selection, so the free function reads the first sheet or a text table. The outcome carries only the read status, reason, paste result and table, and nothing about what sheets exist. The view therefore can't offer a choice. A reload of the followed file also reads the first sheet, whatever the user was looking at. I'll give LoadTableFile a selection parameter and copy it into the job. The outcome will return the sheet names and the selection that was used. A private ChooseSheet will take the outcome by reference and replace it with the user's choice, returning false on cancel. That keeps OnTableLoaded's existing error and import path working for whichever sheet ends up read.

The view also needs to remember what it shows. I'll add m_shownCells beside m_strShownFile and clear it in ForgetShownFile. ReloadFollowedFile will then pass m_shownCells instead of an empty selection. A first reading is recognised by its empty selection, since a chosen one never is. Only that reading asks, and it asks only when there is more than one sheet. It still asks when the first sheet failed, because another sheet may read. It must not ask after a cancelled read or a cancelled paste. Tests should cover:
- a single-sheet workbook opening without a prompt;
- a multi-sheet file prompting once;
- cancelling the prompt leaving the current table as it was;
- a followed reload keeping the chosen sheet.